Undo and Redo each repeat the same preparation before calling into the history: open the progress window with their step, advance, load the current data back into the structure, advance, then store the returned menu labels. The two copies can drift apart. I want one shared path for both, with behaviour unchanged. In particular, Redo must still mark the picture as modified.

Today `undo()` and `redo()` run the same sequence. Each calls `progress.open` with its own constant (`History::kUndoProgressStep` or `History::kRedoProgressStep`), then `progress.advance()`, then `buffers.loadCurrentDataIntoStructure(flags)`, then a second advance. Next comes `history.undo` or `history.redo`, and if that returns nothing the function returns false. Otherwise it copies `labels->undo` and `labels->redo` into `undoLabel` and `redoLabel`. The only differences are the step constant, which history call is made, and the fact that redo sets `flags.pictureModified = true` after storing the labels.

I'll move the common part into one `step` helper that takes the progress step and the history call as a `std::function` returning `std::optional<MenuLabels>`. That needs the `<optional>` include. A bool parameter to choose undo or redo would also work, but passing the call keeps the helper unaware of which direction it runs. Redo sets `pictureModified` only after `step` succeeds, which matches today's order: on failure the flag stays untouched. A test should check both paths. On success, the labels are stored and only redo sets the modified flag. On failure, false is returned, the labels are unchanged, and the flag is not set.